The verify benchmark prints each figure next to its goal but exits 0 whether the goals are met or not. A script or CI job can't tell a regression from a pass without parsing text. It should exit 0 when every goal is met, 1 when one is missed, and 2 when a step fails, the same as the other benchmarks.

The listing-versus-full-check ratio is also fragile on a shared machine, because the two are timed at different moments.

An unknown mode argument should be rejected, not silently run nothing. There should also be a way to force the slow canonical-path resolution, to show that the quick-check goal really catches it.

Today `main` returns 1 only when a `GiveUp` escapes and 0 otherwise. The three goals exist only as text inside the `printf` format strings: 3 times faster than sha256sum, under 50 ms for the quick check, and at most 1.5 times the full check for the listing. Nothing compares the measured numbers against them, so a missed goal looks exactly like a met one. I'll pull the three goals out into named constants, `FULL_GOAL_TIMES_FASTER`, `QUICK_GOAL_MS` and `LISTING_GOAL_TIMES_FULL`, so the printed line and the check read the same value. Each result then goes through a shared `bench::Goals` helper from `../goals.hpp`, using `at_least` and `at_most`, and `main` returns `goals.verdict()`. A give-up returns `bench::GAVE_UP` instead of a bare 1, so "missed" and "failed" stay distinct. The location-notes benchmark moves onto the same helper, so the exit-code convention is shared rather than hand-rolled in each benchmark.

The listing ratio is the delicate one. At present the full check runs its `best_of_runs`, then sha256sum runs, and only then is the listing timed. If the machine gets busy in between, one side of the ratio is inflated and the other is not. Once the ratio decides the exit code, that noise turns into false failures. I'll add `paired_best_of_runs`. It does one untimed run of each closure, then alternates them run by run and keeps each one's best. A slow stretch then tends to hit both sides. I'll keep the minimum as the statistic, as the existing helper does. The header comment gets a note that hashing the listed files one at a time would take about 4 times the full check. That makes clear the 1.5 bound is meant to catch a lost parallelism, not a few percent of jitter.

sha256sum no longer needs five runs. It is far slower than our check, so its best settles quickly, and the files are already warm from the paired runs. A plain loop of `TOOL_RUNS` (3) with `milliseconds` is enough. It needs no warm-up, because the paired runs have just read every file.

The mode argument gets stricter. Currently `only` defaults to empty, and anything other than "quick" or "full" runs neither half and still exits 0, so a typo passes as success. I'll default it to "all" and accept only "all", "quick" or "full". Anything else prints a usage line and returns `GAVE_UP`. The argument is also parsed before the temporary folder is created, so a bad argument leaves nothing behind. The dispatch becomes "not full runs quick" and "not quick runs full".

A benchmark that can fail ought to be shown to fail. The optional third argument "canonical" calls `install::resolve_by_canonical_path_for_testing(true)` before any check runs, so that files are resolved the slow way. I still need to confirm that this hook exists in the install code and that it affects both checks. It is set process-wide before `quick_check`, which is what the goal needs. `quick_check` and `full_check` both take the `Goals` by reference, and the header comment documents the new arguments and the exit codes.

To test it, I'd run it in the default mode and expect exit 0. With "quick canonical", the quick goal should be missed and the exit should be 1. A bogus mode should exit 2 with the usage text and create no temp folder. A failed step, such as an unwritable parent folder, should also exit 2. The location-notes benchmark should give the same codes.